The shared game conventions (statistics files, stamps, exit questions, function-key maps) live under the app tree in a `conventions` namespace. That ties reusable code to one application. It should become its own `gamekit` library, and every caller, including this benchmark, should keep building against it.

This benchmark measures writing a 1500-line statistics file. It includes "app/conventions/GameConventions.h", points ui::seams().currentDir at a temporary directory, and builds conventions::StatisticsFile("501") on each iteration, then adds a stamp line and raw lines. The header is moving to "gamekit/GameConventions.h" and its namespace is being renamed from conventions to gamekit. So this file needs the new include path and gamekit::StatisticsFile. Nothing else in the benchmark changes: the cells, the directory seam and the loop body stay the same.

I'm renaming outright rather than leaving a `conventions` alias. An alias would hide callers I missed, and a clean rename makes the compiler catch them. The other users all need the same edit: the form headers that hold FunctionKeyMap, the exit and statistics-file tests, and the solo window test, which also moves to "darts/DartsRules.h". The build files probably need the new gamekit target linked into the benchmark; I still have to check that. No new test is needed, because the existing statistics-file tests already pin the behaviour. The benchmark only has to compile and run unchanged.